When playback stops, the program sends all notes off and closes its JACK MIDI output at once. The client can close before its process cycles have put the last queued messages into the port's buffer. The messages that silence the instrument are then lost, and the synthesizer keeps sounding notes. Closing the output should first deliver everything that was already sent, across as many cycles as that takes. A server that has stalled or gone should not hold the close up for long. A test should show that the whole tail arrives even on a server with long cycles.

Today the KJackMidiOut destructor only checks ServerGone and then calls jack_deactivate and jack_client_close. Messages still in m_queue, or written into the port's buffer during a cycle the receiver has not yet read, are dropped with the client. Stop sends all notes off and resets the connection at once, so the messages that most need to arrive are the ones most likely to be cut off. The 64-frame shared test server probably hides this, because a cycle usually runs before the close by chance. A lock or flag inside Process would not help, since the real need is to let cycles run.

Before deactivating, I wait until m_queue.Waiting() is zero. Then I wait until m_cycles has moved more than one past the value seen at that point, so the cycle that wrote the last message has finished. Both waits poll, stop if ServerGone, and give up after 500 ms so a stalled server cannot hang Stop. A port already marked m_lost skips all of this. With a messagesPerCycle limit the queue drains over several cycles, and the wait covers that case too.

The test needs a server with long cycles. Server gains a periodFrames argument, and the test uses 1024 frames, which is about 21 ms at 48 kHz. A process can be a client of only one server, so the receiver client is torn down and remade on the slow server, and it must close before that server stops. Overruns on the receiver side can lose messages through no fault of the sender, so the test client counts xruns. The equality check runs only when no overrun occurred. The test covers the default limits and a ten-messages-per-cycle case, sends chord bursts followed by controller 123 on all sixteen channels, resets the output, and expects exactly the sent sequence.